Whether a link's two directions disagree is judged twice, once when flagging a link as asymmetric and once when deciding the directions have settled, and the two use different rules. One link can end up called asymmetric yet settled. Both decisions should use the same rule, and it needs a test.

Today `estimateHops` marks `asymmetric` when either reading, stretched by twice its upper half-width, stays below the other reading less twice its lower half-width. Neither reading may be a lower bound. The settled check in `PreciseEngine::snapshot` works differently: it averages each interval into one half-width and accepts the pair when the difference in rates is within twice the sum of those half-widths. With lopsided intervals the two checks can disagree. I'll move the facing-half-width rule into one function next to `linkCapacity`. It orders the readings by rate, so argument order doesn't matter, and it returns false unless both are known and neither is a lower bound. Both call sites will use it; the settled check keeps its own width limits and adds "not apart".

The test should pin down that only the facing sides count. The slower reading's upper half-width and the faster one's lower half-width decide the result, and either one can tip it. I'll use a low reading of 100 with a high edge of 110, so its stretched edge sits at 120. Faster readings of 159 and 161 then land just either side of that edge, and so do lower half-widths of 39.9 and 40.1 at a rate of 200. Each case runs in both argument orders. A lower-bound reading or an unknown one must never count as apart.